Velk cameras of the first set with an old first firmware number (below 2016) are given layout 2 when their second firmware number is 2033 or higher, so we ask them for ids they lack. Also, a complete write should report 1 except for the Velk, which reports the record length.

GetParamLayout in CMySettingsVelk calls VelkLayoutForFirmware and turns a 3 into a 2. That function returns 3 when either nFirmwareVersion or nLastFirmwareVersion reaches kVelkSecondSetFirmware. So a first-set camera below 2016 whose second number is 2033 or higher ends up on layout 2. That second number can be left over from the camera chosen before or from the firmware before an update. I'll decide layout 1 or 2 from Firmware() alone, against a named kVelkLayout2Firmware that VelkLayoutForFirmware can share. A test should cover XI2015 and XI1054 with high second numbers (expect layout 1 and a 116-byte record) and XI2016 and XI2032 (expect layout 2 and 118 bytes).

WriteParams returns layout.nRecordLength after every complete write, but a complete write should report that only for the Velk and 1 otherwise. I'll add bWriteReportsLength to ParamContext, defaulting to false, and set it in the Velk context. The header comment on WriteParams has to change to describe both success values. The other callers probably still need a check that they only test for a non-zero result.